The start-up probe header reports only one moment, the first paint, and then the program ends. Probes also need to time later moments, such as when the port is up or when the first poll has happened. Each should print in the same "painted rss_kb=N" format, so the driver can time every one from process start.

Today FirstPaint's filter, once it sees the first paint of a widget in the main window, schedules a zero-delay singleShot. That callback formats "painted rss_kb=%ld" with residentKb() itself, flushes stdout, and calls finish_(window). The header comment describes exactly one line, after which the program ends. A probe that wants to mark a later moment, for example "port-ok" after the editor opens the pseudo-terminal or "polled" after the board side sees traffic, would have to copy that printf and flush. It would also have to keep the format in step with what the driver parses.

So I am pulling the print-and-flush out into a small inline helper, report(moment), that takes the moment's name, and having FirstPaint call it with "painted". The format stays the same, so the driver's parsing of the "painted" line should not change. The flush still matters for every report, because stdout is probably a pipe and the driver times each line as it arrives. The comment needs to say that later lines are allowed. finish_ still decides what happens after the paint. The plain-editor probe exits with std::_Exit(0) so that shutdown stays out of the timing. The other probes can keep running and call report themselves. That probably needs the probe settings to expose the board side of the pseudo-terminal, which needs a look. A check should pin the exact "name rss_kb=N" line format, with a newline, for each moment.